Building citation keys is slower than it should be. The quick check that skips non-matching entries of the translation table hardly skips any, so nearly every row gets a full prefix comparison, and this runs on every header line. Make the lookup cheaper without changing any generated key.

At a '{', '\\' or ' ' in the value, citationKey walks TranslationTable and tries to reject each row cheaply before calling starts_with. Today that check compares rest[1] with row.replacement[1]. That character probably sits in the structural part of the sequence, since many replacements likely begin with the same brace-and-backslash prefix. So it barely filters anything, and most rows reach the full comparison.

The characters that really tell rows apart are the accent and the letter, at positions 2 and 3. I'll compare those, checking index 3 first because the letter varies most. The existing guard rest.size() < r.size() keeps rest[3] in bounds only if every replacement has at least four characters. I believe each has at least five, but I still need to confirm that against the whole table, including rows that start with a space or a backslash. If any row is shorter, the index reads out of bounds. Matching still falls to starts_with, so which rows match stays the same. A test should run every table entry through citationKey and check the output is unchanged. It should also cover a value whose tail is shorter than any replacement.